In compatible mode, saving or deleting a labour line moves the employee's DOS minutes file by the same amount as EMPL_SUMMARY. It does this even when the day file never held the line, or no longer holds it. The minutes file can then drift away from what the DOS day files actually contain. The minutes file should instead follow the day files: it should gain or lose a line's minutes only when a day file actually gains or loses that labour line. Material rows should change nothing. The DOS side should stay consistent with itself.

Today `writeDos` first computes `minutesMoves` from the stored and the saved line. It then calls `dos::writeDOSJobLine`, and after that applies each move through `moveDosMinutes`, which calls `dos::moveDOSEmplMinutes`. The comment there says this happens "whether or not the day file held the line already". `deleteDos` deletes each line through `dos::deleteDOSJobLine`. It then moves minutes once, using `minutesMoves(&deleted.first(), nullptr)`. So the minutes file mirrors the EMPL_SUMMARY bookkeeping, not the DOS day file. Take a line that was never written into the day file, or one the DOS version had already dropped. Correcting, moving or deleting it still adds or subtracts minutes in the minutes file. The DOS minutes then no longer add up to the day files.

The cause is that only the DOS write-back knows whether the day file really gained or lost a line. The store guesses from the before and after values. So I am moving the minutes update into the write-back. `writeDOSJobLine` and `deleteDOSJobLine` will adjust each employee's minutes file by the labour lines they actually add to or remove from day files. I considered keeping `moveDosMinutes` and first asking the day file whether the line is present. That would read the day file twice and duplicate logic the write-back already has. `minutesMoves` stays, but only for EMPL_SUMMARY, and its comment needs to say so. The store side of `writeDos` reduces to building the `dos::JobLine` and returning the write result. `deleteDos` just returns done once every delete succeeds.

The write-back has to tell labour rows from material rows, because material books no minutes. `writeDOSJobLine` already receives `l.kind`, and `deleteDOSJobLine` will now need it too. I still need to check both DOS functions, and all other callers of `deleteDOSJobLine`, against that signature. A line moved to another employee or day has to take minutes off the old employee and day and add them to the new one, but only where the old day file held it. The header comment for `LabourLineStore` also needs to describe the new rule.

Tests should cover several cases. Saving a correction to a line absent from the day file leaves the minutes file unchanged while EMPL_SUMMARY still moves. A new labour line adds its minutes to the minutes file. A line moved between employees shifts the minutes only where the day file held it. Deleting several lines moves minutes for each labour line the day files lose, not just the first. Material rows never touch the minutes file.